Three test files each construct their own "complete" user profile, and the three copies have drifted apart in names, addresses, IBAN formatting and dates. I want every test to use one shared sample profile. That way a change to the profile fields happens in one place, and the copies stop disagreeing silently.

SampleUser in the ODT records test builds a core::UserData field by field: Erika Mustermann, Hauptstraße 5, a compact IBAN. Then it sets VAT. The userdata unit test and the shell test helper each keep their own completeProfile with different values. One uses "Muster" and a grouped IBAN with a trailing space, another Lindenweg 5 in Beispielstadt. I'll have all three call testsupport::SampleProfile from support/sample_profile.h and keep only what each test needs on top. Here that is u.VAT = true, because the shared profile probably leaves VAT off, as the shell copy did. Before relying on that, I still need to check that the shared profile sets a TaxNumber, since VAT needs one.

Changing the shared values changes expectations elsewhere. The ODT records tests probably assert names, addresses or school text from SampleUser, and those expectations will have to move to the shared values. That needs a look. In the userdata tests, the Texts expectations move to "Erika Musterfrau" and the Lindenweg/Beispielschule strings. The grouped-IBAN input that completeProfile used to carry goes away, so I'll keep that coverage as its own "IBAN in groups" case in GeneralCheckInOrder, expecting no error.